Background threads for USB hotplug and event handling currently take on whatever scheduling priority their creator has. If the creator runs at raised priority, libusb's own threads and the USB event loop do too. They should run at normal priority so they cannot starve time-critical work.

EventLoop, the USB event thread, names itself on Linux and then services libusb, but it never sets its own priority. It runs at whatever it inherited from the thread that started it. WatchStart calls libusb_init, and that starts libusb's own thread (on Linux its udev monitor). That thread also inherits the caller's scheduling. So the fix has to happen where the threads come from. The watch thread that calls WatchStart must already be at normal priority before libusb_init runs, because a call inside libusb's thread is not available to me. That still needs a look on the watch-thread side. I'll document that requirement above WatchStart.

For the thread I control, I'll call OsRunAtNormalPriority at the top of EventLoop, before anything else. That way it is correct even if the watch thread's priority changes later. This matches what the connection and dispatch threads do elsewhere. A test should confirm that the event thread, and libusb's internal thread, report normal priority when the process's main thread is elevated.